Writing to the store is slower than it needs to be, for two reasons. First, every metadata commit writes the metadata file and the manifest one after the other, and each is synced on its own, directory included. Second, every table buffer is backed by huge pages, even tiny tables, so each one takes at least 2 MiB of memory. Commits should cost fewer disk flushes while keeping the same crash guarantee: after a crash, each file is either its old or its new version. Small tables should not waste memory.

Right now write_file_atomic writes a temporary file, syncs it, renames it over the final name and syncs the directory. Callers that commit metadata and manifest together call it twice, which costs two file syncs and two directory syncs that run in sequence. I want a variant that takes several name and byte pairs. It creates and writes every temporary first, then syncs them all in one sync_files call. After that it renames them in the order given, with the commit point first, and syncs the directory once. If creating, writing or syncing fails, every temporary already recorded is unlinked and the exception is rethrown, just as the single-file version does. A failure during the renames happens after that point and is not cleaned up. Crash safety still holds per file, because each rename happens only after all the data is durable. I'm keeping write_file_atomic for single files. Commit_metadata and replay_journal move to the new call. The journal replay can then drop its final directory sync: if the removal of the journal is lost, the journal is simply replayed again.

PageBuffer currently rounds every size up to a multiple of 2 MiB, with 2 MiB as the minimum, and always asks for MADV_HUGEPAGE. For buffers under 2 × 2 MiB I'll round to 4096 bytes instead and skip the madvise. Huge pages are only advice, so behaviour doesn't change, only the memory footprint and the speed.

Tests should check that both files end up with the new contents, that no temporary files are left behind when a write fails, and that PageBuffer works at sizes just below and at the 4 MiB threshold, and at size 0.